Removing files from the list is refused for the whole duration of any export, even when the export no longer needs those rows. There is also no way to empty the whole table at once. The window opens at a fixed size rather than at a width that fits the table's columns. Users should be able to remove rows the export has already reported on, clear the list, and see a window sized to its columns.

Today the header declares `deletionRefusal()` with no arguments. It refuses whenever `files->isExportRunning()` is true, so a long export blocks every removal. The model is gaining `exportStillNeeds(fileIds)`, which answers for specific rows. So I want `deletionRefusal` to take the ids it is asked about and ask only about those. I keep a no-argument overload that forwards `selectedIds()`, so existing callers, probably the edit actions, keep working. `deleteSelectedRows` should take the ids once and pass that same list to both the refusal check and `removeIds`. A new `clearRows` slot will do the same for every id in the model, so a clear during an export is refused only if some row still lacks its outcome. A test should check that a row whose outcome has arrived can be removed mid-export, while a pending one is refused with the existing message.

The window currently uses a hard-coded resize. The table now has more columns (offset, export, folder). So I need `preferredWidth()` as the public sizing hint for the main window's placement. That sum is built from a private `typicalWidth(column)`, which measures a sample text or the column title, whichever is wider. The constructor will use the same private helper to set the initial column widths.